When a request fails, callers can only read a failure message or see that the user stopped it. They cannot tell whether the server never answered at all (refused or reset connection, name lookup, TLS, a deadline, a connection closed without an answer, a stalled upload) or whether some answer did arrive. Callers need that distinction to decide how to react. An oversized answer should also count as an answer and be reported as too large.

Right now, when the transfer fails, `perform` picks one failure message from an ordered chain. A user stop comes first. Next comes `resendRefused` or `CURLE_GOT_NOTHING`, reported as `closedWithoutAnswer`. Only after that comes `answerTooLarge`. So if the answer cap has tripped but one of the earlier conditions also holds, the message says the connection closed without an answer, even though bytes of an answer did arrive. I move the too-large check up to sit right after the cancel check, so an answer that is too large to read is always reported as such. Then, for every path in this failure branch, I set `reply.noAnswer` true unless the transfer was cancelled or the answer was too large. This follows the rule that a stop is not a missing answer, and an oversized answer is an answer.

I read the flag through a new accessor on `d->noAnswer`, next to `Cancelled`. The code that copies a reply into `d` still needs a look, to make sure it carries `noAnswer` across. It must also clear the flag on success, on HTTP error statuses, and on local check failures. Otherwise a stale true value will leak into the next call. Tests should cover three cases. A refused connection gives true. A cancelled request gives false. An answer over the cap gives false and produces the "larger than" message, not `closedWithoutAnswer`.